The breakpoint dialog runs its own hand-written modal message loop, and it probably duplicates logic that other dialogs in the project also need. The modal behavior should be shared so all modal dialogs behave identically. That covers disabling the owner, focus, keyboard navigation, re-enabling the owner before teardown, and passing a quit message on.

Right now FrmBkpthView::RunModal disables the owner and shows the window with SW_SHOWNORMAL. It focuses ok_, then pumps GetMessageW until dialog_.closed is set, routing messages through IsDialogMessageW first. If GetMessageW returns zero or less, it records the quit and breaks out. After the loop it re-enables the owner before DestroyWindow, which matters for getting activation back to the owner. It then re-posts the quit with the saved wParam. This is generic modal plumbing with only the window, owner, initial focus control and closed flag varying. Other views probably carry copies of it, and they can drift.

I'll pull it into a helper, RunModalLoop(window_, owner, ok_, dialog_.closed). It has to keep every detail: the enable order, DestroyWindow inside, and the PostQuitMessage re-post after cleanup. Because the closed flag changes during dispatch, the helper must read it by reference, not by value. RunModal keeps clearing window_ and dialog_.hwnd afterwards. A test should check that the owner is enabled again, the window is destroyed, and a WM_QUIT arriving mid-dialog is reposted with the same exit code.